The row commands behind a browsed table (update, delete, insert) and the filter dialog break on awkward input. Table or column names with quotes, spaces or mixed case, and key or filter values holding apostrophes, percent signs, underscores or backslashes, can make a command hit the wrong rows or fail. A "like" filter treats % and _ in the typed text as wildcards. A command run after the table was altered uses stale columns. Deleting two rows in a keyless table just reports it afterwards. Each command should change only the row meant, the filter should match the text typed, and an unintended multi-row delete should be undoable.

Today the shared table-data checks only cover plain tables such as people and loose. CheckTableWithoutKey deletes the "bolt" row of a keyless table, gets "2 records were deleted." as a notice after the fact, and finds one row left. The row commands are moving to a new shape. Names are written by the connection's quoting from the holder's owner and name, kept apart. Browsing reads "select * from people" instead of always quoting. Like criteria carry ESCAPE '!'. The browsed row's values are found by column name, and a command is refused with the browse-again box when the grid's header no longer matches what the table browses to. The old ValueLiteral and EscapeApostrophes go away. The tests have to hold each of those promises in place.

The keyless delete changes first. Two rows deleted where one was meant should ask "Keep the change?". A No rolls back with a second box saying so, and the table still has 3 rows. Then a second pass answers Yes and keeps the delete, leaving 1. I assert both prompt texts exactly, and the counts, so that both paths stay covered.

For names and values I use the shared hostile table from support/HostileNames.h rather than inventing a list here. The names list and the text-values list drive two loops. CheckAwkwardNames makes a table whose name and one column both carry each awkward name. It then edits, deletes and inserts through the real editor windows and compares the whole table after each step. A separate "victim" table with one row has to still have one row at the end, so a command that spills into another table shows up. CheckAwkwardValues puts each awkward value in a text primary key. It checks that the value finds its own row as a key, is written back intact as a value, and is deleted and re-inserted without touching other rows. After each case it resets n and v and browses again. The tests' own SQL needs quoting that both drivers accept. Quoted doubles double quotes and TextLiteral doubles apostrophes. That keeps the fixture statements independent of the code under test. QueryRows opens its own connection and joins columns with "|". That way whole-table comparisons don't go through the window's main statement.

The altered-table case is the tricky one. I browse st, then drop column a behind the grid's back. A delete must show only BrowseAgainText and change nothing. An update must not open TfrmOnlyUpdate at all. To catch a wrongly opened editor I register a WhenShown handler that closes it and records that it opened. The handler may fire after the check returns, so the flag it reads lives in a shared_ptr that I disarm after a short qWait. After a fresh browse, id moves from column 1 to column 0. Deleting id 10 and updating id 20 then proves the rows are found by column name, not by position.

CheckFilterLiterals covers the filter. The codes are chosen so that a wildcard reading would over-match. "_" must hit only a_b, and "50%" must not hit 5000off. A backslash and "!" (the escape character itself) must match literally, and an apostrophe must survive Equals and Ends with. Column "Qty" is mixed case, and caseNames optionally adds a lowercase qty beside it. That is for servers that tell the two apart, and the SQLite test passes false. No box may appear during any filter.

Alongside this, the SQLite-specific test file gets one-line TEST_F wrappers. It also gets a test where text keys in an int column, from hostile::NumberColumnValues, each find only their own row. The expected last-SQL strings and the filter clause shapes there change to match. Rows is declared on the fixture and defined after QueryRows. The QTest and memory includes come with this.